The estimate of how large a power of an expression gets works out "the most factors a pick of n terms can hold" in two places: once for the longest term and again inside the full power estimate. The two copies have to be kept in step by hand, and one slip would make the two figures disagree. The small saturating arithmetic helpers also have bare names that do not say they saturate, which makes the bound code hard to check. I want this bound stated once and the helpers clearly named, with every estimate exactly as it is now.

Today `PowerBounds::longest_term(n)` returns `own_longest_` when `terms_` is zero. Otherwise it returns the larger of `own_longest_` and `min(mul(n, longest_), add(bounded_vars_, mul(n, growing_)))`. `PowerBounds::power(n)` builds its estimate from `longest_term(n)`, returns early when `terms_` is zero, and then writes out that same `min(...)` expression again as `longest`. It uses `longest` to cap `picked_factors` in the typed case. The two copies are the same text. Nothing ties them together, so the longest-term figure and the typed cap could drift apart without any warning.

I am moving the expression into one private member, `picked_longest(n)`, declared in the header next to the other private state, with a comment saying what it bounds. `longest_term` becomes a one-line choice: `own_longest_` when there are no terms that combine, otherwise the max of `own_longest_` and `picked_longest(n)`. `power` reads `longest` from the same call. I considered having `power` take `longest` out of `longest_term(n)`, but that value already includes `own_longest_` through the max, and feeding it into the typed cap would change the estimate. A separate helper that returns only the pick's bound keeps the meaning exact. The existing comment about j terms holding at most j times the longest, or the bounded variables once plus j times the growing ones, moves with the expression. That is where it belongs.

The helpers `add`, `mul` and `sub` sit in an anonymous namespace. They read like ordinary arithmetic, but `add` and `mul` clamp to `SATURATED`, and `sub` clamps to zero. The names are also generic enough to be confusing next to other names in scope. I am renaming them `plus`, `times` and `minus` and adding a short comment that they are saturating sums, products and differences of bounds. `minus` keeps its current rules: a saturated left side stays saturated, and a result that would go negative becomes zero. Every caller in this file changes with them: `rough`, `typed`, the picks and weighted sums, the `picked_factors` minimum, the combinations loop and the final `all_factors`. I will grep the file for any leftover use of the old names.

While I am in `typed`, the early `return` inside the term callback deserves a comment. That return fires when a term holds a variable together with its partner. It skips recording that term's exponents because such a term combines with no other. That is easy to misread as a bug, so I will say so in one line.

The edge cases are the ones the code already has. With zero terms, `longest_term` must not call `picked_longest`, because `longest_` and `growing_` mean nothing then. The conditional keeps that order, and `power` still returns before reaching it. Saturation has to pass through `picked_longest` unchanged, since it only combines `times` and `plus` the way the inline code did. The order of the `min`/`max` arguments does not matter for integers, so that is safe too. No public signature changes. `longest_term(n)` and `power(n)` keep their declarations and results, so callers elsewhere should need nothing. A quick look at other users of the header is still worth doing.

The tests should pin down that nothing moved. The power tests, including `PowersWithinTheBoundsAreMade` and the refusal of a too-large power, should pass untouched. The comment on the first case in `PowersWithinTheBoundsAreMade` is misleading, so I am rewording it to say plainly that a one-term power within the bounds is its repeated products. If there are direct tests of `longest_term` or `power` for typed and untyped expressions, they should give the same numbers, including saturated ones, before and after.